The nearest command reads LAT, LON and --within twice. The command-line checks parse each value to decide whether to accept it, and then the run code parses the saved text again with a different routine, quietly falling back to 0.0, or to -1.0 for the distance, if that second parse fails. Any text the checks accept but the second parse rejects would give a wrong position or an empty result with no error. The value the checks accept should be the exact value the search uses, and the along and lookup commands should work the same way.

Today NearestOptions keeps latitude, longitude and within only as the typed strings. DegreesArgument checks LAT and LON with ParseDegrees, and the --within check uses ParseDistanceKm. Both parsers are called only for their verdict, and their values are thrown away. Later AnswerOnePoint reparses the two positions with ParseWholeDecimal(...).value_or(0.0). WithinKm reparses the distance with ParseWholeDecimal(...).value_or(-1.0), or returns infinity when the text is empty. Comments say "the validator has accepted the text already", but that only holds if the two parsers agree on every input. If they ever differ, a point silently becomes 0.0 or the radius becomes -1.0, and the user gets "no match" instead of an error.

I'll have the checks store what they parse. DegreesArgument will take a double& as well as the limit and write ParseDegrees' result into it when parsing succeeds. It returns the error text either way, which is empty on success. The --within validator captures a reference to options->withinKm and does the same with ParseDistanceKm. NearestOptions gains latitudeDegrees, longitudeDegrees and withinKm. The strings stay, because error messages echo the text as the user typed it. WithinKm goes away, and both answer paths read the stored doubles directly. I considered a second option callback or add_option_function, but keeping the string members for messages and using the check we already have is the smallest step. It also mirrors what the filter options now do: their checks parse straight into the MineFilter. That same shift is why RunNearest binds MakeMineFilter's result as a const reference. I expect it now hands back the filter already held in the options, but I still need to check that the reference stays valid for as long as the AcceptedBy lambda is used.

The defaults matter because a check runs only when its option is given. withinKm starts at infinity, so leaving out --within still means no limit, as the empty-text branch of WithinKm did. Both degree fields start at 0.0. That matches the old fallback, and with --points neither field is read. The validators capture references into the options object, so that object has to outlive parsing and running. It is already allocated as options-> and referenced by the other option bindings, so this adds no new lifetime concern, though I'll confirm it isn't copied somewhere between parse and run. If a check fails, nothing is stored, and CLI11 reports the error before the command runs.

A subtlety: if CLI11 runs a check more than once, for instance on a repeated option, the last accepted value wins. The string binding has the same behaviour, so the two stay consistent.

The same change is needed elsewhere. In the along command, AlongOptions gets withinKm and RunAlong stops reparsing. Since --within is probably required there, a default of 0 is fine. In lookup, NumberArgument takes the destination double, and RunLookup passes latitudeDegrees and longitudeDegrees to FindMineAt. Any remaining ParseWholeDecimal calls on already-checked option text in those commands should be removed.

Tests should pin down several things. A LAT/LON pair must produce the same nearest mines as before, and a --within value must limit results at exactly the parsed distance. Omitting --within must still return up to count mines with no distance cap. A --points run must ignore the unset degree fields. Finally, any input ParseDegrees or ParseDistanceKm accepts but ParseWholeDecimal would have rejected should now be searched at its real value instead of 0.0 or -1.0.